The COM/ADF head tests leave gaps. The ADF target test only tries edge frequencies (999.9 and 2000.0), never an ordinary one. The TEST-switch table never starts the byte at 2. Nothing checks the drum records themselves: that each drum of the COM 1/2, NAV, ADF 1/2 and transponder heads is a moving image, that its strip travel is right (four cells for the hundredths wheel, ten for the others), and that it sits where the head's layout puts it. A wrong drum record would go unnoticed, so these cases need pinning down.

The ADF test takes a list of resting frequencies and checks the digits each ADF head aims for. Both current rows are boundary values: 999.9 and 2000.0, where all-nines and carry behaviour dominate. I want one plain frequency, 1234.5, with a distinct digit in every place. That shows the ordering of the two heads: ADF1 should read 5, 4, 3, 2, 1 and ADF2 should read 1, 2, 3, 4, 5. The edge rows can't show whether digits land in the right positions, because most of their digits are the same.

In the mode test, the TEST byte is set from ESS AC and normal DC power. The existing rows start the byte at 0, 1 or 9. I'm adding a row where ESS AC alone is powered and the byte starts at 2, and the test expects 1. That pins the single-source case for a starting value the table doesn't yet try. I'm only recording what the table expects. I won't extend the "raised latch" comment to cover this value without checking how the code defines a raised latch.

The main addition is a test over the element records of every drum. The fixture already gives me element(g, index). I'll cast each entry to MovingImageElement and check that head.type equals ElementMovingImage, so a wrong kind is reported as a failure. I'll also check scale and the (x, y) pair. I'm checking the records rather than rendered output because the records are where a wrong travel length or a swapped position would actually come from.

The layout data comes from the heads' own tables. COM 1 and COM 2 share one layout starting at ComLeftLast: two windows of five drums, each window's hundredths wheel first with scale 4 and the rest 10. The x values step down from 48 and from 148, all at y 20. NAV starts at index 5 with the same scales. Its x list is identical for both windows, 82 down to 29, at one y of 31. That repetition looks odd, so I'll confirm it against the NAV table before relying on it. The ADF heads start at 1 with five drums of scale 10 at y 25, and ADF2's x order is the mirror of ADF1's. The transponder has four drums of scale 10 from x 99 down to 66 at y 22. NAV and the transponder aren't already placed by the fixture, so the test places both by gauge name first.

Scales are whole numbers, so an exact EXPECT_EQ on the f64 is fine. Every message carries the gauge name and element index, so one failing drum points straight at the record to fix. The test should fail if any drum has the wrong element kind, a travel of 10 where 4 belongs (or the reverse), or a position out of chain order.